In English mode, labels that show game values rather than translated text — money, stats, HP, rolls, counts, the player's name — get shrunk to a smaller face whenever they overflow. These values read the same in both languages. They should keep their designed face in English just as they do in Japanese.

Today fitTexts visits every widget under the root. In English, any text that does not pass textFits gets a smaller face, stepping down until it fits. It cannot tell a translated caption from a label that holds a number or the player's name. So a long money value in RecoveryItemsWindow, for example, ends up in a different font in English than in Japanese, even though its text is identical. The translation, which fitting exists to absorb, is not the cause here.

I'll tag such controls with a widget property, and fitTexts will skip any control that carries it, alongside the existing !english check. I prefer this to matching object names like "moneyValue", because the windows name their value labels inconsistently. Every window that shows values has to mark its labels: moneyValue here, and the counterparts elsewhere. A test should check that in English a marked, overflowing label keeps its font while an unmarked one shrinks.